When the machine is powered on with a disc image in the drive, the guest's first CD command, GetHardwareInfo, should see the disc. Today that first query can come back as if no disc were present, so the guest may not boot the disc. The first command after Power On must find the inserted disc.

The test sets host options so that a factory opens a cue/bin image. It then builds a V06 machine fixture, clears HIRQ at 0x05890008 and writes 0x0100 (GetHardwareInfo) into CR1 at 0x05890018. It runs one cd_process_command poll and expects CR1 to read back 0x2100. If the drive is only attached lazily, or the block's disc state is only refreshed on some later poll or periodic report, the first reply probably reports no disc. The fix should make Power On open the configured host drive and set up the block's disc status before the guest can issue a command. Deferring the answer or making the guest retry would be the wrong fix, since a real drive already knows about the disc at that point. The code that wires CD host options into machine construction or reset still needs a look to find where the drive gets attached.

The test should give the command through the bus, as the guest does, and call the block directly only for the loop's poll. It should check the very first reply after Power On. The host options are process-wide, so the test must reset them to the defaults afterwards so later tests are not affected. The fixture is scoped so that it is destroyed before that reset.